The relay and output-line check-box handlers are copied word for word across panels (IO4 and TestForm). Each colours the box and sends Set_Relay or Set_TTLBit in its own copy. I want one shared behaviour so the panels cannot drift apart and a fix only needs making once.

Today IO4::Check1_Click and TestForm::Check1_Click each call colourForValue on the clicked box, cast the index to an int16 relay number and call Set_Relay on device(). The Check2/Check3 handlers do the same with Set_TTLBit on lineName of port 'A' or 'B' plus the index. The bodies are identical apart from the port letter and which box array they read. I am moving each body into the shared helpers file that already holds colourForValue and lineName. The relay helper takes the USB_IO, the box and the index. The line helper takes the same plus the port character. Each handler then shrinks to one call. The cast and the order stay as they are: colour first, then the command.

The header needs the two declarations next to colourForValue, with short comments. I am also rewording the leadingNumber comment slightly. The benchmark's repeated box setup gets folded into one function in the same way. Tests should pin down that a click still colours the box and sends the right relay number or line name, for example 'B' with 3 giving "B3", with the value colourForValue returns.